Two `std::fprintf` calls in the sonorak-refservice entry point don't match the project's line-length and argument-wrapping style. The usage message and the missing-identities error should be rewrapped to match the formatter without changing the text printed to stderr or the exit codes.

In `usage()`, `std::fprintf` is called with `stderr` on the call line and the long concatenated usage string aligned under the open parenthesis. Its first string literal pushes that line well past the limit. In `main`, inside the `dtdb` branch, the error printed when `load_dtdb_identity` fails sits on one line that is also too long. This is purely a formatting cleanup. I'll do what the formatter would do rather than breaking up the string literals. For `usage()`, I'll break right after the open parenthesis and put `stderr` and each literal on their own lines with a hanging indent. For the dtdb error, putting the literal on the next line, aligned with the arguments, is enough.

Adjacent string literals still concatenate exactly as before. The usage text, the trailing newlines, the `return 2` and the `return 1` all stay the same, so behaviour doesn't change. No tests are needed beyond the code still compiling. A check that `--help` or bad flags produce the same usage output would at most confirm nothing regressed.